Merging shard JSON reports with `veltro-check merge` trusts whatever each shard says. It accepts counts that are negative or don't add up, shards from another version or configuration, and the same file reported twice. The merged report can then differ from what a single run over the same files would give. Merge should reject such shards and keep the single run's file order and quoted lines.

Today the header's reader takes only the JSON bytes and returns reports or an error when the input is not a report. The merge code builds each file's absolute path from its display name, and it reads item numbers and counts with toInt without checking them. So a shard whose count disagrees with its listed findings passes silently, and nothing stops shards of different configurations from being combined. I'll give ReadJsonReport an out-parameter for the run's configuration, so MergeShards can require one configuration across all inputs. It will also reject shards from another version and shards whose counts are negative, not whole, or unequal to the findings listed. Rejecting is better than recomputing counts from findings, because a bad shard points to a broken or foreign file that should not be merged.

The header comments must state these rules, including regular files within a bound and no file appearing in two shards. Every caller of ReadJsonReport needs the new argument. Tests should pin down rejection of a negative count and of a count-versus-findings mismatch. They should also cover two configurations in one merge, a file present in two shards, and merged output ordered like the single run's file order.